Building the reference and classification lookup indexes reads an entire table through a query, and today every row of the result is decoded and held in memory before the first one can be looked at. A pharmacy's classification table holds thousands of rows, so memory briefly doubles: the full result plus the index built from it. Callers that walk a table only once want to handle each row as it arrives and keep none. The query should end closed, and errors should surface just as they do with Open.

Right now TargetQuery::Open closes the query, prepares the statement, and calls Fetch. Fetch decodes every row and pushes it onto rows_. Open then calls StartAtFirstRow, so fields point at row zero and Next walks the vector. The error handling for FbException and Error sits inside Open and clears rows_ before rethrowing with the SQL. To stream rows, I want to reuse that same try/catch instead of copying it. So I'll move the body into a private Read that takes an optional pointer to a per-row callback. Open becomes Read(nullptr) followed by StartAtFirstRow, which is the same behaviour as today. The new OpenEach calls Read with the callback and then closes the query. Inside Fetch, when no callback is given, rows still accumulate. When one is given, I replace rows_ with just the current row and call StartAtFirstRow so FieldByName resolves against it, then invoke the callback. That keeps field access identical for callers without a second field-binding path.

Edge cases: a failing statement must throw before any callback runs. An exception thrown from the callback probably propagates through the same catch blocks, which needs a look. Both index readers swap their Eof/Next loops for OpenEach, and a `continue` becomes `return`. The test should check that rows arrive in order with fields set to each row, including nulls. It should also check that the query is inactive afterwards and that a bad column throws Error without ever calling the callback.